No damaged-workbook test covers an xlsx whose first member is named one way in its own header and another way in the central directory. The reader should reject such a file with the usual "Dosya bozuk" message, and a test row should keep it that way.

`damagedWorkbooks` finds the damage point with `zip.indexOf(mark)` and writes a little-endian 32-bit claim at `record + offset`. It requires `record > 0`. The first local header's `PK\x03\x04` signature sits at the very start of the archive, so its index is 0 and that check would fail. I relax it to `record >= 0`, which still catches a missing mark. Writing 0x00000014 at offset 26 sets the name length to 0x14 and the extra-field length at 28 to zero. The extra length is probably zero already, so only the name length changes, one letter longer than the directory's. I should confirm that in `urunler.xlsx`.

`sizesFit` already compares the local name length and bytes with the directory entry through `sameName`. So this row pins existing behaviour rather than new logic: the file is refused with a message starting "Dosya bozuk" and is never handed to a library that might size the data from the wrong header. I also tone down that comment, since a library "may" mis-size the data, not that it always asks for gigabytes.